The server only takes callers by telnet, rlogin and the web page, so players who want an encrypted connection have no way in. Add an SSH port that can be set in kelvsrv.ini. It should be switchable off, and it should optionally accept the older algorithms that BBS terminal programs still use.

ReadSettings fills TServerCfg from the ini one key at a time through the reader. Each listener is read the same way: a port with rd.Int, then an on/off flag with rd.Yes. For the web listener the flag is only true when the port is at least 1, so WebEnabled never claims a listener on port 0. SSH gets the same three reads after the web keys: SSHPort, then SSHEnabled guarded by SSHPort >= 1, then SSHLegacyAlgorithms as a plain yes/no. The guard matters because the firewall code pushes SSHPort whenever SSHEnabled is set, and the start-up code tries to open a listener under the same condition. Without it, the default-on flag would combine with a port of 0 and claim SSH is running when it is not.

The defaults and the range check live in the setting definitions. Port 0 is the default and means off, and both yes/no settings default to 1. Nothing in ReadSettings needs to validate the port beyond the guard.

A test should check that a missing or 0 SSHPort leaves SSHEnabled false. It should also check that the ssh console command then prints the "SSH is off" line.